The test code that builds media fixtures is inconsistent about what it calls a `test::FixtureSpec`. Most places call it "spec", which is easy to confuse with a test case or a format specification, especially in the probe conformance test, where one table entry holds both a case name and its fixture description. I want every place that builds, stores or writes one of these descriptions to call it a fixture, in the conformance table, its builder helper, the probe test helpers and the fixture writer. Nothing should behave differently: same fixtures, same files, same assertions.

The conformance test keeps a table of `ConformanceCase` entries. Each entry has a `Name`, the output file name such as "clip.mp4" or "still.png", and a `test::FixtureSpec` member called `Spec`. A small free function, also called `Spec`, fills in format, video codec and audio codec. `Cases()` then changes some entries after the fact. Image2 entries get a short duration, the muxer's "update" option, and a pixel format picked by codec. A handful of entries by index get other sizes, frame rates, sample rates or channel counts. The test body writes each fixture with `test::WriteFixture`, compares our probe against `test::FFprobe`, and reads `c.Spec` again for the codec checks and for the expected width, sample rate and channels.

The word "spec" is the trouble. Elsewhere the same object is a local named `spec` in the `ProbeTest` helpers (`AvClip`, `AudioClip`), in individual tests such as the damaged matroska, short avi, still png and raw h264 cases, in the `Clip` helper of another fixture class, and as the parameter of `OpenVideo` in the fixture writer. In a file full of test cases, "spec" reads like the case itself rather than the media it describes. The type is already `FixtureSpec` and the writer is `WriteFixture`, so "fixture" is the word the rest of the code already uses.

I am renaming the variables, the member and the helper, not the type. Renaming `FixtureSpec` would touch every include site and the writer's interface, and it would still leave the locals to rename. The type name reads fine as "the spec of a fixture". Only the instances need the clearer name. So the member becomes `Fixture`, the builder becomes `Fixture(format, video, audio)`, and locals and parameters become `fixture`. The builder keeps its argument order and still leaves everything else at the `FixtureSpec` defaults. The table rows, the image2 block and the per-index changes stay exactly as they are, with only the access path renamed.

The member and the free builder share a name, as `Spec` did before. That is legal. Inside the braced table the bare call finds the namespace-scope function, and elsewhere the member is always reached through `c.`. I am keeping that pairing rather than inventing a second word, but I have to check that no unqualified use of the member name slips into a scope where it would bind to the function. The per-index changes lean on the table order: index 1 is the avi, 2 the mkv, 3 the ts, 7 the wav and 9 the ogg. The rename leaves the order alone, so those stay correct.

Beyond this file, the same rename has to go through the probe test fixture class, the `Clip` helper's locals, and the writer's `OpenVideo`. In `OpenVideo` every read of width, height, frame rate, gop size, bit rate, aspect ratio, options and the filter-source description changes to the new parameter name. Any other function there that takes a `FixtureSpec` probably wants the same treatment, which I still need to look for so the writer doesn't end up half renamed. A quick search for leftover lowercase `spec` identifiers and `.Spec` accesses in the test tree should confirm nothing is missed.

No new test is needed, since the behaviour is meant to stay the same. What pins the change down is the existing suite. The conformance test must still build every entry, write the same fixtures, and agree with ffprobe on stream counts, dimensions, frame rates, sample rates and channels. The probe tests must still see their clips, the damaged file, the single still picture and the unknown raw h264 duration exactly as before. A clean build catches any access I forget to rename.